Building a table is still quadratic for some files. The table type promises that a file with keys in any order costs about n log n, but a reader that looks a key up between insertions makes the table sort its pending keys in each time. This happens with YAML merge keys, repeated INI section headers, dotenv references, TOML headers and the TOML library path. Large files with descending or shuffled keys then load slowly. Every reader should build its tables in about n log n for any key order. A mapping's own keys must still win over merged ones wherever they sit.

The table keeps its entries sorted by key in byte order. Today a key that arrives out of order waits in a tail that is sorted in "when the table is next looked at". That is n log n only if nobody looks until the end. The readers do look. A YAML merge checks whether each merged key is already set. The INI reader looks a section up every time `[s]` is named again. Dotenv looks up a key with small letters before setting it, and also on each `$REF`. TOML checks headers and keys for redefinition. Each lookup sorts the tail in, and that makes building the table cost about n²/4 comparisons and moves for descending or shuffled keys. The fix belongs in the table itself. Insertion and find should look in both the sorted head and the unsorted tail, and should move nothing. Sorting in then happens only on iteration, comparison, erase or shrink_to_fit. A tail that runs one way is searched by halves, and a tail in no order gets a small hash index.

I could instead patch each reader to avoid lookups, for example by collecting keys first and inserting once. But there are many readers, the lookups carry meaning (merge precedence, redefinition errors), and the next reader would bring the problem back. Switching to a node-per-key map would cost several times the memory. Fixing the table's lookups once covers every reader.

Timing tests are flaky, so I want a deterministic cost. The table will count its own comparisons and moves, and the reader test will hold that count to 5·n·log2 n for n = 4000. This sits far below the quadratic figure and comfortably above honest n log n. The test builds keys `k000000`… in ascending, descending and shuffled order with a fixed seed. It feeds them through every path that matters: JSON objects and an object inside an array, YAML block mappings, YAML through the event-based parser (probably declared in read_yaml_fast.h, which I include for it), a mapping with a merge at its head, and a sequence of mappings. On the TOML side it covers plain keys, headers, keys pushed onto the library path by a datetime line, capitalised keys on that path, and arrays of tables. It also covers INI keys, sections, and a section re-named before every key, plus dotenv with a reference on each line. Each case picks out the table the keys went into and checks its size as well, so a reader that drops keys can't pass on a small count.

Merge precedence needs its own check. A merged key has to find an own key of the same name even while that key sits unsorted in the tail, or the base value would overwrite it. The test gives a mapping own keys k00 to k19 in ascending, descending and scrambled order, then merges a base holding a, k05, k17 and zz. It expects k05 and k17 to keep "own" while a and zz come from the base.

Capitals matter for TOML. The library's tables come in the library's own key order, and capitals sort before lowercase in byte order. So that conversion still goes through a sort, and its result must match the fast reader's tree. That is checked elsewhere. Here I only need the capitalised case to stay within the bound.

The table's copy and move operations need attention too. The new index and step counter must travel with the entries, and a moved-from table must be left empty and usable. end() must stop sorting, so that find's result can be compared against it without reordering entries. Iterators and references stay valid only until the next insertion, erase, or sort-in. The header comment has to say this plainly.